The simulated audio server cannot stand in for code that records what other applications play. It has no process taps and no aggregate devices. It also has no notion of a running application whose sound a tap would pick up. So anything built on CATapDescription, or on screen-capture audio, cannot be exercised against it. Hardware profiles should be able to list applications (bundle ID, optional pid, activation policy, paths, responsible pid, and a signal of silence or a sine). Tests should be able to add and remove them, change what they play, and make aggregate-device creation fail. That lets the capture path, including its failures, be tested without real hardware.

Today the server models devices, plug-ins and process objects. A process object carries little more than a pid and a running-output flag, and nothing produces sound on its behalf. The IO-proc entry points exist, but there is nothing to create a tap on, and nothing to build an aggregate device from. A client that taps processes has nothing to open. The gap is missing model, not a bug. Three things are needed: application objects that play something, taps that select among them, and aggregate devices that carry a tap's mix.

I will keep applications separate from the plain addProcess path. An application is both a running application in the shared Workspace and a process object here. Each application has a signal, which ApplicationSpec::validate restricts to silence or a sine. It runs output while it plays. addApplication returns the pid. It throws HardwareProfileError for a bad spec and std::invalid_argument for a pid that is already running. removeApplication terminates the app in the workspace as well, and setApplicationSignal returns false for an unknown pid or a bad signal. The server keeps the launched pids in applications_, so shutDown can swap them out under the model lock and terminate each one afterwards.

Launch order needs care. Profiles may fix pids. If start() launched the profile's applications before the previous server shut down, the old server's applications would still hold those pids in the workspace. So start() copies profile.applications before moving the profile, and it calls launchApplications only after previous->shutDown(). launchApplications is private because only start() should drive it.

For what a tap hears I am adding an InputSignal kind, mix, in which every channel plays the sum of all tones. InputSignal::mix of an empty list collapses to silence. I considered having each aggregate device compute its own audio from the process list. Instead the server keeps aggregateTaps_, which maps each aggregate device to its tap's UUID, or to an empty string when it has none. The server then pushes each device's mix with refreshTapMixesLocked. That keeps one owner for the application-to-tap mapping. The catch is that every mutation has to call refreshTapMixesLocked: addProcess, removeProcess, setProcessRunningOutput, and the application hooks. tapMixLocked derives the mix from a CATapDescription. tapFormatLocked reports float32 stereo at the default system output's rate. Changing the default output after a tap exists is an edge case I still need to look at.

The screen-capture streams need the same per-application audio. applications() returns snapshots in launch order, with pid, bundleID and current signal, and reports silence for an app that is not running output. failAggregateCreation makes every later aggregate creation fail with the given status until it is reset with 0. tapList and aggregateDeviceList expose what exists. CATapDescription is forward-declared here to keep this header light. shutDown clears tapOrder_ and aggregateTaps_ along with the other lists.

Tests should pin down several behaviours. A profile's applications launch with their fixed pids across a restart of the server. A tap including a 1 kHz app hears that tone on both channels, and a tap on only the silent app hears silence. Switching an app's signal, or removing the app, changes the aggregate's mix. Injected aggregate failures return the given status, and status 0 clears them. Adding an existing pid throws, and shutdown removes the apps from the workspace.